When a task fails because the port will not open, the main window works out its own advice for the operator. It rebuilds the link from the window's current selections, such as the transport radio buttons, the COM name and the USB device. The command-line path does the same from its front end's settings. If the operator has changed a selection since the task started, the advice can describe the wrong link. The advice should come from the link the failed task actually used, and the main window and the command-line path should show the same advice.

Today, on kTaskFailed, TFrmMain::showOpenAdvice reads checkedTransport() and maps 1 to Network, 2 to Usb and anything else to Serial. It fills a LinkSettings with comName_ and selUsbDevice_, then calls linkOpenAdvice with the failure text. waitForTask in the command layer calls the same function with context.frontEnd.linkSettings(). Both guess the link after the fact, and the engine already knows which link the task opened. The TaskOutcome the engine reports now carries an openAdvice string, so I drop the reconstruction in both places and read that string instead. Both places lose their include of engine/link_open_advice.h.

In the window, TaskOutcome reaches me through taskEnded, and the text arrives in engineMessage. So I store outcome.openAdvice in an openAdvice_ member when taskEnded fires, and warn on kTaskFailed only if it is non-empty. That depends on taskEnded arriving before kTaskFailed, which I still need to check in the engine's notification order. If taskEnded came later, the window would warn with stale advice from the previous task. A test should confirm that an open failure gives non-empty advice and that other failures, such as NoReply, give none.